The memory batch read and write lock the user out of the link while they run, and their answers get tangled with the user's own. A Set Setting the user sends during a batch write is recorded against the batch's current position. Batch answers overwrite the status panels the user is reading. The user should be able to send Get/Set Setting and log in while a batch runs. Their answers should stay on the panels, and the batch should keep only its own results and then resume.

Right now decodeSetSetting does not know who asked. Every answer clears and sets writeOk at batchPosition, clamped to 0 when the position is out of range. Every success sets setSettingAccepted, which the MAC address tool waits on. Every answer writes SuperSetSettingStatusPanel and I2CandSetStatusPanel. decodeGetSetting also paints the supervisor or engineering panels for every read. So a user's write in the middle of a batch marks the batch's slot, and batch answers cover the user's panels. The existing test reflects this: it sets batchPosition and answers a bare SetSetting with no request sent, then expects writeOk[5] to be set.

I plan to let getSetting and setSetting take a requester. Sequence requests go out through poll_.requestStep, so the user's requests go first. On decode, I'll ask poll_.answerIsStep to decide who the answer belongs to. A step answer only records writeOk by position, and a refusal clears it. A user answer only updates setSettingAccepted and the panels. I prefer this to guessing from whether a batch is running, because the user can write while one runs. MemorySettings passes the Sequence requester and skips callbacks while its step is still pending.

The test should send real requests: two Sequence writes at position 5, one accepted and one refused, then one user write to index 9. The batch's success must leave the panel empty and setSettingAccepted false. A refusal must clear the mark. The user's success must not touch writeOk[5], must set setSettingAccepted, and must show "Setting Modified OK".